A batch run reads the coordinate file and the triangle file one after the other, then checks the coordinate text and the triangle text one after the other. The two jobs are independent and can be large, so the wait is roughly their sum. I want both reads, and then both checks, to run side by side, so that a run waits only for the slower of each pair. The outcome must not change in any way: messages, acceptance, counts and prefilled fields stay as they are, and failures are still reported with coordinates first, then triangles.

Today openCoordinateFile and openTriangleFile each empty their text and call readFile themselves before loading the bytes. checkCoordinates and checkTriangles each do two things in one call. They run the pure check (kubato::checkCoordinates with a PointTableBuilder, kubato::checkTriangles with a TriangleTableBuilder) on the current text. Then they write into the workbench: beginCheck, counts, mMessages, the KOBH or KZO fields, BtnStart, and the accepted snapshot holding the taken table. Because reading the file and checking the text are fused with those writes, two of them cannot run at once without racing on the workbench.

I mean to split each operation at the point where the shared state starts being touched. Each open gets an overload that takes a FileContent that is already read. The original overload reads the file and forwards to it, so existing callers keep working. Each check gets a const reading step that returns the check result together with the filled table. For that I add two small structs, CoordinateReading and TriangleReading, and I include input/trianglemesh.h for the types they hold and common/fileread.h for the FileContent the new open overloads take. A second step takes the reading and applies it on the calling thread. The no-argument checkCoordinates and checkTriangles become inline wrappers that do read-then-check, so the GUI path behaves exactly as before.

I prefer this to locking inside Workbench. With the split, only the const readers run concurrently, and they touch only mCoordinateText, mCoordinateType and mTriangleText. Those are set before any reader starts and not written while readers run. The job runner can then start one half with std::async, do the other half itself, and apply the results in window order. That keeps the error output order fixed.

Edge cases I need to keep right: a file that cannot be read still gives the same unreadable-file message through the overload. The reading and the check must still happen even when the coordinates are refused, because the triangle faults are also reported. The table is moved out of the reading into the accepted snapshot and is not rebuilt. Tests should pin these down. The wrapped checks and the two-step form should give identical outcomes and messages for good and faulty texts. The opens should behave the same with or without a pre-read file. A job with both files faulty should still report coordinates before triangles.